When a unit goes away and comes back on the same port, the real-time screen picks it up again, clears its alarm and its tests go on logging. But a unit that has restarted no longer knows any set point. Its running cell then carries on without the temperature it was given, and a preheating cell no longer holds its preheat temperature. The operator sees nothing wrong. When a unit returns, each of its running and preheating cells should get its set point again, as it was before the unit went away. No one should be asked anything, and the other units should be left alone.

The end-to-end return test starts two simulators on pseudo-terminals and runs a test on cell A of each. It kills unit 1's simulator and starts it again on the same port. It then checks that the port reopens, that unit 1's alarm clears while unit 2's never shows, and that results keep arriving with only a gap. It also checks that cell 1 still polls as running (state 1), that no prompt appears and that unit 2 is untouched. What it never checks is what the screen sends to the new simulator. A fresh simulator, like a power-cycled unit, starts with no set point. So "still running and logging" proves nothing about the temperature the cell is actually held at.

To cover this, the test also needs a preheating cell, because its set point is a different command from a running cell's. Before the outage I put cell B of unit 1 into preheat at 100 °F through `txtTemps[2]` and `cmdPreHeat_Click(2)`, and confirm it polls state 3. After the return I expect the new simulator to receive "SetTemperature A 150" and "Preheat B 100". The screen side, which resends those on reconnect, probably lives in the unit screen's reconnect handling and still needs a look. The test's job is to fix the outcome. Cell B also has to be stopped with `StopTest(2)` at the end, next to the existing stops.

I want to observe the commands from the simulator's side, not infer them from polling. The poll reply may not carry the set point, and I don't want the test depending on that. So `startSimulator` passes `--verbose`, which makes the simulator log the commands it receives on its stderr. That affects every simulator the test starts. It should only add output, but that is worth confirming.

The stderr is read with `readAllStandardError` inside a `runUntil` of 3000 ms. Each read drains what has arrived so far, so I accumulate into one string and match both commands against the whole of it. If the wait runs out, the accumulated text is the failure message, which shows what was actually sent. Because `simUnit1` is the restarted process, only commands sent after the return can match, and nothing logged before the kill counts. The existing checks stay as they are and still hold: the two alarms, the result-count wait for `unit1PointsInGap + 3`, cell 1 still running, and the unchanged prompt count.